The serial link hooks up port-failure reporting twice: once for the system port when attaching, and again for each device port when one is added. Both copies do the same thing by hand. They should share one path, so that every port's faults reach the error handler tagged with that port, and a later fix cannot land in only one copy.

Right now `Attach` takes a raw pointer to `m_pSystemPort` and connects `CLinkPort::Failed` to a lambda that calls `OnPortError` with that pointer. `AddDevicePort` repeats the same thing for the freshly made `CDevicePort`, capturing `pDevicePort`. `OnPortError` receives the port's address, and that address is how one port's faults are told from the others'. The two copies are identical apart from the variable names. A small private helper that takes a `const CLinkPort&`, captures its address and makes the connection removes the duplication. I considered connecting `Failed` straight to a slot, but that loses the port identity unless the handler calls `sender()`. Capturing the pointer keeps it explicit.

The lifetime question stays as it is. For a device port, the helper sees the object before it moves into `m_devicePorts`, but `std::move` of the `unique_ptr` keeps the pointee's address, so the captured pointer stays valid. The connection is owned by the port, so it goes away when the port is destroyed. The header needs the new declaration. A test should fire `Failed` on the system port and on two device ports, and check that `OnPortError` gets the matching pointer each time.